Event-started scan cycles are budgeted by the wall-clock time they take. A cycle that closes a window waits on the disk writes for its closure record, and that waiting is charged twenty times over even though the machine is idle meanwhile. The next pop-up can then be held back for no reason. The budget should count real processor cost, so that a flood of changes still uses at most a small share of a core. Cycles that wait on I/O should not delay the response to the next window.

Today `ScanScheduler::run` reads `steadyMilliseconds()` before and after `runCycle()`. It then charges `kCostFactor` times the elapsed span, at least 1 ms, against an allowance that refills one millisecond per millisecond up to `kAllowanceMs`. When a cycle closes a window, it blocks on the closure record's disk writes. All of that wall time lands on the allowance, multiplied by 20, so the allowance goes negative. `askWake` then schedules the next cycle far out, and a new pop-up waits. The blocking costs the machine nothing, so it is the wrong thing to meter.

I'll charge thread CPU time instead, read through a new `threadCpuMicroseconds()` on the clock. Because CPU time is finer than a millisecond, the allowance moves to microseconds: `allowanceUs_` with a cap of `kAllowanceUs`. It still refills from the millisecond steady clock, and each elapsed millisecond counts as 1000 µs. The old 1 ms floor existed only because of clock grain. The real reason for a floor now is different: the X server and the kernel do work on the cycle's behalf that never shows on this thread's clock. So I'm adding a minimum charge, `kMinChargeUs`, of 500 µs. `refill` can read the clock itself, since every caller passes "now" anyway. `askWake` has to convert a deficit back into whole milliseconds for `wakeAfter`, rounding up. If it rounded down, the timer would fire early and `wake` would find the allowance still negative and just wait again. The comment in `wake` about an early firing also needs updating.

Tests: the simulated clock gains a `cpu` counter, and the rig advances it per cycle. The storm test should sweep CPU costs from 0 through 300 µs to 40 ms. It should check that event cycles stay within elapsed time plus allowance plus one charge, and that processor use stays near 5 %. Charges below the floor, including zero, should be counted at `kMinChargeUs`.